Offline renders into a WAV file are slower than they should be. Today the output file is created as a temporary, its descriptor is closed, and the sink reopens it by path, truncating it. At close the file system may then force all the data out at once. The dirty pages also pile up for the whole render instead of going to disk alongside it. The wanted outcome is that the sink writes straight into the already-created empty file, and that data reaches the disk steadily while the render runs. Error handling and cleanup must stay correct.

Right now `WavFileSink::open` takes a path and calls `sf_open` in SFM_WRITE, which creates or truncates the file. The caller that makes the temporary already holds an fd on an empty file, fchmods it, closes it, and then hands over the path, so the file gets truncated a second time. Truncating a file that already has contents can make some file systems flush the data when it is closed. I'll add an overload that takes the fd and uses `sf_open_fd` with close_desc set to SF_FALSE, so the sink owns the descriptor and closes it itself exactly once. When `sf_open_fd` fails I close the fd right there. Both overloads share a `start` helper, and the RF64 float format moves into one small function.

For the fd case I also create a `WriteBehind` on the descriptor. It has to be forward-declared and held in a unique_ptr, so the constructor stops being `= default` in the header. After each successful `writeFrames`, once another kWriteBehindBytes (8 MiB) of frame bytes have built up since the last hint, I ask it to start writeback up to `frames_ * channels_ * sizeof(float)`. The header offset is left out on purpose. The range ends a little early, and that last page gets written again anyway. `writtenBehind_` goes back to zero in `start`.

`close` has to keep going through the header rewrite and the fd close even if the limiter tail or `flushPending` fails, so I now keep a `written` flag instead of returning early. Tests should check that a failed fd open closes the descriptor, that a normal close closes it once, and that the rendered output is unchanged.